The same green, blue and orange hex values are copied as private constants in several views: student report, note composer, weather, role drawer and homework marks. They drift and are hard to keep in step. These meanings should each have one shared colour definition beside the warning red, so every screen shows the same shade.

Today the colours header defines only kWarningRed and its pale tint. Every view that needs "good" green, "harmed"/low-temperature blue or a caution orange writes its own constant or literal. Examples are kGood and kHarmedBlue in the student report, kHarmedBlue in the note composer, lowColor in two weather files, doneGreen in the role drawer, and raw 0xFFE08A2E / 0xFF3B9E5B in markColor. I'll put three named constants beside the red, each with a comment saying what it means rather than which widget uses it. Then the call sites use those names with QColor::fromRgba.

This has to stay a value-for-value swap. 0xFF3B9E5B, 0xFF3E8FD0 and 0xFFE08A2E match the literals they replace, so rendering shouldn't change. The student report's kPassAmber differs, so it goes to student_colors::pass rather than being merged into the orange. Colours that no two views share at the same value, like kSeatGreen, doneFill and the two different absent greys, stay local. A test could check that the new constants equal the old literals and that markColor's madeUp and done results are unchanged.